Write-backs, copies and removals each check an existing settings target before replacing or removing it. Today that check only says why a target cannot be written, as text. Callers cannot tell a directory, FIFO or device apart from a regular file this user may not write. They need to tell, so that each outcome can be handled differently. For example, a write-back that reads the target first should count a non-regular file as unreadable.

Today unwritableReason returns a QString. It holds systemReason(EISDIR) for a directory, notRegularReason() for anything else that is not a regular file, and the errno words when faccessat with W_OK and AT_EACCESS fails. It is empty when the target may be written. The only way to learn which case happened is to compare strings, and that is fragile. I want one check that all three operations share. It should return a verdict of Fine, NotRegular or Unwritable, with the system's words kept alongside. A directory and any other non-regular file both count as NotRegular, because neither is ever opened or replaced. Only a regular file that fails faccessat counts as Unwritable. I'm not adding a bool flag next to the string, because that would still leave three states packed into two fields.

Every caller of unwritableReason needs a look, and each must switch to checkTarget. The writer probably wraps the result in an outcome helper whose asRead flag maps NotRegular to unreadable. The order of the tests must stay the same, so a directory still reports EISDIR. Tests should pin down that a directory gives NotRegular with the EISDIR words. A FIFO should give NotRegular with notRegularReason. A read-only regular file should give Unwritable with the errno words. A writable file should give Fine with an empty reason.